Reading a tape is tied to building a catalogue, so a command that does its own pass, such as the planned r38 merge, cannot reuse the normal-then-reverse fallback. Nor can anything catalogue an image held only in memory. Recordings also handle --phase inconsistently. The choice should set which way up the audio is imported, so the stored image always reads in the normal phase. The reported phase should say whether the recording was inverted. Today the imported image is instead decoded in either phase, and auto re-decodes it, so what a recording's phase means is muddled across commands.

Right now `scan_tape` does three jobs at once. It tells a tape image from a recording, and it imports a recording once through `load_tape` with the plain `RecordingOptions`. It also runs the catalogue pass in a loop: it resets `catalogue`, extracts files (through an `EventTee` when `also` is given), checks the reader's error, and under auto switches to `PHASE_REVERSE` when `catalogue.good_blocks()` is zero. For a recording, that second pass re-decodes the already-imported image with the reverse phase. So the phase choice never reaches the import. It is applied afterwards as a decoding choice over levels that were fixed without it.

I want two things from this file. First, the merge command needs to scan each of its reads with its own pass, building a `ReadTape` rather than only a catalogue. It still needs the sniffing, the recording import, the read-error check and the auto fallback. Second, a recording's phase should be decided where the polarity is: at import. I'll pull the loop into `scan_tape_with`, which takes a `TapePass` callable that reads a `TapeSource` and returns its good-block count. That count is the only thing the fallback depends on. `scan_tape` then becomes a thin wrapper whose lambda does the old catalogue reset and the extract with or without the tee. A `std::function` keeps the header simple, and the cost of the indirection is nothing next to decoding a tape. A template would push the whole scan into the header for no gain.

For recordings, I'll pass `with_phase(recording, choice)` into `load_tape`, which is probably a helper in the options header that folds the choice into the recording options. Then I'll always open the imported image with `PHASE_NORMAL`, because the import has already turned the levels the right way up. `scan.phase` should then report `tape.imported.inverted`, so callers such as scope or merge print the phase the recording was actually read with. The loop must return after one pass when `scan.from_recording` is set. Otherwise auto with zero good blocks would flip `scan.phase` to reverse and open the image again, still in normal phase, and report a phase that was never used. Auto for a recording is now the import's job, and whether `load_tape` handles auto polarity detection with the new option still needs a look.

I also want `scan_image` for an image already in memory, such as merge's own output, which it probably catalogues for -v. It takes a single phase with no fallback and no read-error check. It builds a `TapeSource` over the span, and if `prepare` fails it leaves `scan.error` set and an empty catalogue, which callers must check.

Some things move out of here as well. `PhaseChoice` and `parse_phase_choice` belong with the shared option handling now that several commands parse --phase, so the source header should include `cli/r38/options.h` and this file should stop defining the parser. I still need to confirm it now lives there. The header comment on `scan_tape` should say that `choice` sets a recording's polarity. Callers that relied on a recording's `scan.phase` being the decoding phase should be checked, though the scope command already derives its phase from `imported.inverted` the same way.

Tests should pin several cases. A tape image under auto with no good blocks in normal phase should end with `PHASE_REVERSE`, and the pass should run twice. A recording should run the pass exactly once whatever the choice, and with reverse chosen it should report `PHASE_REVERSE` through the inverted flag while the blocks still decode. `scan_tape` with and without `also` should produce the same catalogue as before. A read error should still surface as `strerror` text. `scan_image` over a known image should catalogue its files in the given phase.